When a search is started without a host, as from the bench tool or the tests, the hard time limit should still stop it. The stop mechanism should be a flag that the host provides and the engine only reads and writes. Searches with no host flag must still have somewhere to record a stop.

Today stop handling lives in search/stop.h. Callers reset it through set_stop_flag(nullptr) and clear_stop(), and they ask stop_requested() to learn whether a stop happened. I am moving to a single published pointer: the host hands over its flag with publish_stop_flag, and the search reads and writes through g_stop_flag. A hard-limit stop has to be written somewhere, so a search run with no published flag (bench, test helpers) needs a fallback. In prepare_search I keep a static int32_t that belongs to the engine. If g_stop_flag is null, I publish that instead. I do not allocate a fresh flag per search, because one static flag that lives forever is enough. Part of this is an inference I still need to check. Does the static flag get reset to zero between searches once a hard stop has set it? I need to look at where the stop is cleared.

The bench tool and the search test helper switch their include to interface/stop.h and call publish_stop_flag(nullptr) where they used to do the reset and clear pair. The driver test also moves its status buffer to HOST_TEXT_SIZE. The tests should check two things. First, a stop that the host set before the search starts still lets the search reach depth 3, and the host's flag stays 1. Second, a hard limit of 0.0 makes the main thread write 1 into the published flag, and the search ends with a depth of at least 3 and below 96.